The map's accessible description gives only the tile count and how many are ticked. Tracks drawn on the map are not mentioned, so a screen reader user cannot tell whether a trip track is loaded or how long it is. The description should also name the tracks shown and their total length.

Today mapDescription takes only the tile count and the ticked count and returns "Map of N tiles, M ticked", with "tile" in the singular for one. MapView computes the ticked count inside rebuild. The map can now show tracks, so the description is incomplete. I am adding two trailing parameters, tracks and trackKm, both defaulting to 0. Existing callers and the existing tests keep compiling and keep their exact text, because nothing is appended when tracks is 0. Then MapView can refresh the description from a single place, after a rebuild and after tracks are added or cleared, and pass the track count and length from its track layer.

The wording is ", one track of 312 km" for a single track and ", 2 tracks of 540 km" otherwise. Lengths under 10 km get one decimal. I put the cutoff at 9.95, not 10, so a value such as 9.97 rounds to "10" instead of showing "10.0". Tests should pin the whole-km rounding (311.6 gives 312), the tenth for short lengths (4.26 gives 4.3), the plural form, and the unchanged text when there are no tracks.